The shared run state is named after the window's form, yet the replay, the headless run, the measurement and the publisher all depend on it. The name misleads readers about what owns the state. It should get a name that fits the whole program, with no change in behaviour.

Today TAbspielung takes a TFormZustand by reference and keeps it as zustand_. AufnahmeAbspielen builds one with AnfangszustandSetzen and KonfigurationAuslesen through LaufEinrichten. TMessung, TVeroeffentlicher and VeroeffentlicherFuer take the same type, and so does the run without a window. That run is moving to the window's session (TSitzung) instead of wiring up TMessung, TProtokoll, TProtokollant and TVeroeffentlicher itself. Once that happens, a state type named after the form fits even less. I rename it to TProgrammZustand and move the header to reception/ProgrammZustand.h. I prefer a clean rename over a using-alias, because an alias would keep the misleading name alive.

Nothing behaves differently. The constructor comment, which says the state starts as after the window's first activation, still describes what AnfangszustandSetzen does, so I keep it. Everything else has to follow: includes, the headless Zustand() accessor, and the test fixtures in the measurement, publisher, replay and umockdev tests. There is no new behaviour to test. The existing tests should pass with only the type name updated.